Cleaning up after a killed run is too eager. The routine that clears stale temporaries from a directory deletes, recursively, anything whose name starts with the temporary prefix, a process id and a dash, as long as that process has ended. A user's file or directory that only looks similar, or a symbolic link with such a name, can be swept away with everything under it. Cleanup should remove only the exact temporary-file and work-directory names the tool itself creates, only if they are the expected kind of entry, and leave every other name alone.

Today `TemporaryOwner` checks for `kTemporaryPrefix`, a run of digits and then a '-', and returns the pid. Nothing after that dash is examined. `RemoveStaleTemporaries` collects every name for which that pid is nonzero and `ProcessIsGone` says the process has ended. After `closedir` it calls `std::filesystem::remove_all` on each one. So ".zezodi-123-my-notes" counts as a temporary as much as a real one does, and its whole tree goes. The type of entry is never checked either. A regular file named like a work directory, or a directory named like a temporary file, is treated the same way.

The creators define exactly two shapes. `TemporaryTemplate` makes prefix, pid, '-', a six-character random part, then `kTemporarySuffix`. `WorkDirectoryName` makes prefix, pid, "-work". I want the recogniser to accept those two and nothing else, and to report which one it found. So I'm replacing the pid-returning function with `TemporaryKind`, which returns None, File or WorkDirectory and passes the pid back through an out parameter. After the digits, the rest must equal `kWorkSuffix` exactly. Otherwise it must have exactly the length 1 + `kRandomPart` + suffix, a leading '-', and end in `kTemporarySuffix`. I'm pulling "-work" into `kWorkSuffix` so that `WorkDirectoryName` and the recogniser share one spelling. I'm not checking the characters of the random part, only its length. That is probably enough, since the prefix, pid and suffix already have to line up.

The kind alone is not enough, so I also check what the entry actually is. I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`. A File candidate must be `S_ISREG` and a WorkDirectory candidate must be `S_ISDIR`. A symbolic link is neither, so it is skipped. If the stat fails, the entry is skipped. The stat runs only after the cheaper name and pid tests pass.

Removal is split by kind. Files are removed with `unlinkat(dirFd, name, 0)` before `closedir`, while the fd is still valid. With flags 0, `unlinkat` refuses a directory, so it guards again if the entry changed after the stat. I still collect names first and do not delete during `readdir`, because removing entries mid-iteration can disturb the listing. Work directories keep going through `remove_all` after `closedir`, since they hold trees and `remove_all` does not follow symbolic links. I could have kept one list and used `remove_all` for both. But then a directory with a file-shaped name could still be removed recursively if it appeared between the stat and the removal, and per-kind handling rules that out.

The header comment for `RemoveStaleTemporaries` needs to say that only the exact names from `CopyBeside` and `WorkDirectoryName` are removed, and every other name stays. The other callers of the old `TemporaryOwner` still need a look, if there are any, so that none of them breaks when it goes away.

A test should build a directory and use a pid known to be gone. In it go a real temporary file, a real work directory with contents, and a set of near-misses that must survive:
- a name with extra text after "-work"
- a file name with a random part one character short or long
- a name with the wrong suffix
- a regular file with the work-directory name
- a directory with the temporary-file name
- symbolic links with both names

The test should also check that entries whose pid belongs to a running process, such as the test's own, are left in place, and that a missing directory just returns.